When the settings dialog cannot save its options, it shows only a generic "settings file cannot be written" message. The user cannot tell why the save failed or what to fix. The message should still say the settings were not saved, and add the actual reason the write failed.

Today frmSet::TB_ButtonClick calls Module2::ScriereSetari, which returns a plain success flag. On failure the handler restores Setari from the saved copy inainte, shows a fixed two-line message and returns. The flag carries no detail, so the dialog cannot say what went wrong. Probably this is because the write in the settings module only reports success or failure. The other code now writes through a shared writer whose failure has a message(), and ScriereSetari looks set to return an optional failure: empty on success, filled on error. The tests now check has_value() for this.

The restore of inainte and the early return stay as they are. Only the condition and the text change. I bind the failure in the if, then show "Setarile nu au fost salvate!" with e->message() and a full stop on the next line. That matches how the page-format save reports its errors. Call sites and tests that treated the old result as a bool need updating. A test should check that a successful write returns no value.